The record-set sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the join query in the sports record set is one very long line that is hard to read and review. I want these files to match the rest of the codebase's layout. Nothing should change in behaviour, and the query text sent to the database must stay exactly the same.

CSportsSet puts its public and protected labels at column zero. Its GetDefaultSQL returns the whole SELECT, with the nested INNER JOINs of Sports, [Pace Units] and [Distance Units], as a single string literal on one line. The exercises record set and the schema and test sources have the same kinds of overlong lines. This is a style pass across them, not a logic fix. I am indenting the access specifiers by two spaces and wrapping long expressions so they fit the line limit the rest of the project uses.

For the query, I split the literal into adjacent string literals. The compiler joins them back into one string, so the SQL stays byte-for-byte the same. The risk is at the break points. Each piece has to keep its trailing space so tokens do not run together, and a break that falls inside a bracketed name such as [Distance Units] must keep the space before "Units]". I am not changing BaseTable, FetchFromBaseTable or the bindings. A check should confirm that the record set still opens against a log with sports and returns rows in Sports.Order, with the unit names joined in, just as before.